Tag dialogs that need a colour from the user, such as those inserting colour attributes, have no shared way to open the system colour picker. That picker should be reachable from any tag dialog, and tests should be able to drive it without a real modal window appearing.

TagDialog already routes user interaction through its TagDialogContext. File picking goes through chooseFile, the relative-path question through askRelativePath, and showMessage puts a language text in a warning box. A colour picker does not exist yet, so each dialog that needs one would probably call QColorDialog::getColor directly. That blocks automated tests and breaks with how the rest of the context works. I'm adding a chooseColour std::function to the context, taking a parent and an initial colour, with a protected TagDialog::chooseColour helper. The helper uses the injected function when it is set and otherwise falls back to QColorDialog::getColor with the dialog as parent.

Callers need to treat an invalid QColor as a cancel and insert nothing. The header also gains tempFolder, tempFiles and makeBrowser for preview dialogs, and those need wiring where the context is built. A test should check that the injected function receives the initial colour and that its result, including an invalid one, is passed through unchanged.